Normalising fixed-width fields is slower than it should be. These fields are mostly blank padding, and the trailing blanks are currently found by a general search. I want padding-heavy fields to trim faster, with exactly the same normalised output, because this path runs once for every field read.

Right now AppendNormalisedField uses find_last_not_of(' ') to find where the content ends, then cuts the view to that length. An all-blank field gives npos, which becomes length zero. That search goes back one character at a time through what is usually a long run of padding. I plan to step the end back eight characters at a time while the last eight are all spaces, then finish one character at a time. Comparing an 8-character substring against a literal of eight spaces should compile to a wide compare, so long padding costs about an eighth as many steps. The size >= 8 guard keeps substr in range.

The result has to be the same prefix as before. An all-blank field, including one shorter than eight, still comes out empty, so the function still returns false for it. Leading and inner spaces are left alone. Tests should cover lengths around multiples of eight, all blanks, no padding, and content ending exactly on an 8-byte boundary. The fold-table inlining elsewhere is a separate speed-up and doesn't touch this file.